Today any frame inside the interface window, including embedded third-party content, can reach the host bridge and the page-state channel. Those messages are treated exactly like the interface's own. Only the interface's main frame should be heard. The camera and microphone grant should likewise cover only getUserMedia requests the interface document makes itself, not requests from frames inside it. Separately, when an operation fails but still leaves a file behind, such as a recording cut short, the page gets only an error message. It should also learn that file's path so it can still use it.

Right now bridge_script() takes no arguments. It looks up the bridge channel by pasting kBridgeChannel between literal quote characters, binds postMessage, and sends whatever JSON.stringify produces for the command and args. page_state_script works the same way for kPageStateChannel. Nothing in either message says which document sent it. So the host cannot tell the interface's main frame from any other page that can see window.webkit.messageHandlers. The failure path also drops information: it throws new Error(reply.error) and ignores any other fields the reply carries.

My plan is to give both startup scripts a per-run key and have them put it, followed by a newline, in front of every message. The host gets a place to check for it: Bridge::invoke will open the message with the key before it parses anything. The scripts only need to embed the key, so both take it as a std::string_view. The link interception script must not get the key, since it has no reason to talk to the host. A test can pin that down by checking that the key's text does not appear in link_interception_script().

A plain string splice is the wrong way to embed the key and the channel names. I want one small js_string helper that dumps a std::string through nlohmann::json with ensure_ascii, as page_state_script already does for the snapshot. That gives a proper quoted literal and also escapes U+2028/U+2029. The channel lookups switch to it as well, so handlers[...] no longer depends on hand-placed quotes. The embedding test then looks for the key wrapped in double quotes.

Inside the page, I capture JSON.stringify at load time, alongside postMessage. A page script that replaces either one later then never sees a command or the key. After that the key is only ever joined with plain string concatenation, which a page script cannot hook. invoke and the page-state send both go through the captured stringify.

For media, I wrap MediaDevices.prototype.getUserMedia. The wrapper posts "begin" on kMediaChannel before calling the original and "end" in a finally block. The "end" call swallows its own rejection so it cannot mask the real result. If the media channel, MediaDevices, or the getUserMedia function is missing, the wrapper is skipped. That check comes after the bridge has been installed, so an early return there leaves the bridge alone. Whether the host actually limits the grant to the time between begin and end still needs a look on the host side. On failure replies, if reply.path is a string, I attach it to the thrown Error as error.path. On the host side, encode_bridge_reply adds "path" when the failure kept a file.

The tests should pin down several things. Messages without the key must be refused: the bare request, a wrong key, the key with no separator, a leading newline alone, and an empty message. Each refusal should produce exactly one fixed log line and dispatch nothing. Two fixtures should get different keys, and a key should be 64 characters long. The reply encoder should include the path when a failure kept a file. The existing bridge tests need a helper that prefixes the key, so they keep exercising the normal path.